The signin host test harness only sends the callback listener's debug output to standard error. The real program also copies that output into a log file, so the harness does not match it. It should accept an optional log file after the port and copy the output there the same way, so tests see the program's behaviour.

Today the harness takes exactly one argument, the port. It rejects any other count with a usage message and returns 2. The listener writes its debug output to standard error, and the harness leaves it there. The program runs a thread that copies standard error into a log file. The harness never does this, so nothing it drives exercises that copy while the callback server is running. I'll accept an optional second argument. When it is given, I hold a stderrlog from app/stderrlog.h in a std::optional and emplace it before the config and server are built. That way the copying starts before any listener output. Because the object is a local in main, it is probably torn down only at scope exit, after the completion count is printed. I want to reuse the program's own helper, not write a second redirect here. The bench tool is gaining a --log option in the same shape.

The usage check now allows one or two arguments and the message names LOGFILE. The header comment needs updating too. A test should run with a log file and check that the listener's debug lines appear in it as well as on standard error. A run without the argument should behave as before, still printing the bound port and the completion count.